The reflux study accepts a range starting below 0, which yields negative take-off and efficiency rather than an error. It also accepts ends that are finite as long double but overflow once written or drawn as doubles. Both should be rejected with clear messages.

Today CheckRefluxRange tests `std::isfinite` on the long double ends directly. A value such as 1e400L passes, yet the points are written and drawn as 64-bit doubles, where it turns into infinity. I cast each end to double before the finiteness test. Nothing rejects a negative `from` either: the column calculates happily and returns negative take-off and efficiency, so a failure note never catches it. I add a check after the finiteness one and before the `from > to` one, with its own message. The condition is `from < 0.0L`, so 0 and -0.0 stay allowed. I update the header comment to match.

While here, the Russian noun-agreement rule is written twice: once inline in FailureNote and once in WithTrays. I pull it into one declared helper taking the three forms. Teens 11–14 (and 111–114) must pick the "many" form before the last-digit test. Tests should pin -0.1 rejected, 0 accepted, 1e400L rejected, and the forms for 1, 2, 5, 11, 12, 21, 111 and 112.